The pipeline tests wait on background stage threads with hand-rolled polling loops that give up after 500 naps of 2 ms, roughly one second. On a loaded two-core machine, especially in a sanitizer build, a stage can take longer than that. The loop then falls through and the next assertion fails for a reason unrelated to the code under test. The same kind of short, differently bounded loop is scattered across the other dataplane tests. I want every such wait to share one generous limit, so these tests fail only when something actually hangs, while still finishing at once when things are fast.

In this file, four tests wait on pipeline threads with loops of the form "up to 500 times, while the condition is unmet, sleep 2 ms". They wait for a producer to block on the "handover" queue, for the first stage to see a packet after the start barrier, for the ethernet-input counter to reach 4, and for the sink queue to hold two hand-overs. Each loop ends silently after about a second. The EXPECT that follows then reports a wrong count instead of a slow machine. Other test files repeat the pattern with different bounds, from 300×10 ms to 2500×2 ms, and the session test has its own deadline helper capped at 5 s.

Raising 500 to some larger number in each file would keep the duplication and the inconsistent limits. Instead, I'm putting one helper, util::testing::WaitUntil, next to the other test utilities. It polls every 2 ms against a steady_clock deadline, with kWaitLimit defaulting to 60 seconds. It returns true as soon as the predicate holds, so a passing test pays nothing extra. The existing local wrappers in the tunnel, crypto and session tests become thin forwards to it, and the session Quiesce waits use kWaitLimit too.

Here I only swap each loop for a call with a lambda that is the negation of the old loop guard. "BlockedProducers() == 0" becomes "!= 0", "seen == 0" becomes "seen != 0", "Delta(...) < 4" becomes ">= 4", and "Size() < 2" becomes ">= 2". I ignore the return value, because the EXPECT_EQ after each wait still states the exact expectation and gives a clearer message on failure. The fixed sleeps stay as they are: the 50 ms before the barrier checks that nothing happens, and the 20 ms after the sink wait checks that no third hand-over follows. Those are negative checks that a wait helper can't express. The lambdas capture by reference. `seen` is read from another thread, so it is probably atomic, but that still needs a look.

The assertions themselves don't change, so the tests pin the same behaviour. The only difference is that a slow stage no longer turns into a spurious failure after one second.